Resetting the stats from the General tab can only report whether it failed outright. When the note is written but the stores' own writes then partly fail, Settings still says nothing. Users should be told when a reset was refused and when it was left unfinished, so they know what happened to their data.

Today `resetStats` returns a bool. It is false only when `LedgerFile::noteReset` cannot write the note. The pane's `showResetFailed(bool)` toggles one fixed caption, and the reset button's accessible description follows it. After the two stores reset with a note, their writes are not waited for. If a step fails, the store stays dirty and the note keeps the reset for a later save or start, yet Settings shows nothing. A second bool would not fit, because done, refused and unfinished are three distinct outcomes. So I use a small enum, `StatsReset`, forward-declared in the pane header.

`resetStats` waits on `finishWrites` after the reset. It reports unfinished when a store that has a file is still dirty. It reports done when no note was needed. `showReset` sets the caption text per outcome, shows it only when the text is non-empty, and mirrors it into the accessible description. The caption starts empty. The view, the controller and its lambda all move to the new type, and a missing callback counts as refused.

Tests should pin down all three outcomes. A done reset must clear an earlier caption.